Making the sound of a source can exhaust memory when the file's audio timestamps are wild. A frame stamped hours after the previous one makes the resampler produce the whole gap of silence in one go, so memory follows what the timestamps claim rather than the data actually in the file. Sound should be made within memory that stays bounded by the real frames, with gaps still filled by silence. Sound far past the source's length should not be waited for. Sound whose frames claim a sample rate no sound is made at should be refused with a clear error, not processed.

Today the sound encoder pulls its frames through FPipeline, a TSourcePipeline built over FDecoder and FChain, by calling FPipeline.Next whenever the source has a sound stream. The pipeline hands every decoded frame to the chain as it comes. The resampler in that chain fills any hole before a frame with silence all at once. So a single frame whose pts lies hours after the previous one makes it allocate hours of samples before anything reaches the encoder. Nothing between decoding and the chain looks at how large a gap is or whether a frame falls past the source's length.

I could put a guard inside TSourcePipeline. But it probably serves the pictures as well, and the guard needs this class's facts: Plan.Seconds, and the source's position counted in samples. So I replace FPipeline here with a NextSound loop of my own and keep Plan.Seconds in FSeconds. Whether TSourcePipeline is still used elsewhere needs a look before I touch it.

NextSound first tries FChain.Pull and returns false once the chain has ended. When the input is done, it pushes a null frame so the chain drains. Otherwise it holds one decoded frame in FDecoded, and FPending says that frame is not yet pushed. I convert the frame's pts to a sample index with the decoder's time base. If that start lies beyond llround((FSeconds + 1) * rate), I drop the frame and treat the input as ended. If the gap from FExpected, the sample just after what was pushed, is more than one second's worth of samples, I push one second of silence at FExpected, advance it, and go round again with the same frame still pending. Gaps of a second or less are left to the resampler as before, since they are cheap. Once the gap is small, I push the frame and set FExpected to the larger of its old value and start plus nb_samples. A frame that overlaps or goes backwards therefore never moves FExpected back.

PushSilence builds a frame in the format, sample rate and channel layout of the pending frame, stamps it in the decoder's time base (the one FChain was made with), fills it with av_samples_set_silence, and pushes it. The frame is reused through FSilence, but av_frame_get_buffer still allocates its samples each time. Whether a decoded frame can ever carry no pts at all, and what the sample index would then be, still needs a look.

Each frame's sample rate is checked against MinSoundRate and MaxSoundRate. Out of range, the loop throws EMediaEngineError with ME_INVALIDMEDIA and the SoundRateText wording, because a rate can change partway through a stream and would otherwise turn the one-second silence into something absurd. TSourceDecoder's constructor refuses an out-of-range rate in the stream's parameters, naming the file. The constants and SoundRateText belong next to the decoder so both places share them.

Tests should pin down several cases. An audio source with a frame stamped far beyond its length finishes with output of the planned length and no huge allocation. A gap of a few seconds comes out as that many seconds of silence, correctly placed. A frame whose rate is outside the range fails with ME_INVALIDMEDIA and the rate in the message. A source with no sound stream still gives silence of the source's length.